Closing the port from an event handler that runs on the event thread (smNone) is unreliable. The thread can deliver events before the port holds it, `closing_` is read across threads without synchronisation, and a deferred close can go to the wrong hand-off or never be posted. Such a close should always take effect.

The TComThread constructor sets the event mask and then launches the thread at once. TCustomComPort::Open only stores the object in eventThread_ after make_unique returns. So Execute can deliver an event, and a handler can call Close, while eventThread_ is still empty. Close then cannot see that it is on the event thread. I will keep setup in the constructor and move the launch into a separate Start() that Open calls after the assignment. The destructor must then skip stop, serve and join when thread_ was never started. Otherwise it would join a non-joinable thread or wait forever for Ended().

Some related fixes go with this. `closing_` is read by a Close on the event thread, so it becomes atomic, and ClosingScope uses store. DeliveryScope only posts the deferred close when uiDeliveryDepth_ is zero. If an event-thread delivery ends while a UI delivery is still nested, the close is never posted, so non-UI deliveries should post it unconditionally. PostDeferredClose uses the component's current Handoff(), but SetHandoff may have changed it since open. It should post to the hand-off the thread was built with, which the thread serves while it is being torn down. That needs a Handoff() accessor on TComThread.

Tests should cover three cases. First, a handler that closes on the very first event. Second, a close deferred during a nested UI delivery. Third, SetHandoff called after Open, followed by a deferred close.